When the probe that checks where the user's local assistant lives is called without a progress report, it writes its diagnostics to the standard error stream through its own private console reporter. The project already has a shared console reporter for this. Keeping two copies means the probe's step, progress and preview lines can drift in format and behaviour from the rest of the tool. The probe should report through the common console output, with no duplicate in this file.

Today `sonder` trims the declared endpoint, rejects an empty one, and, when no `RapportAvancement` is supplied, creates a `RapportConsoleDeSonde`. That class lives in the anonymous namespace. It ignores `ouvrir_etape`. It formats `poser_etape` as "[rang/sur] libelle", indents the text of `avancer`, prints `montrer_apercu` as is, and writes each line to stderr under a static mutex, then flushes. Nothing here is specific to probing. It is a second copy of a console reporter, which is why this file needs `<cstdio>` and `<mutex>` at all.

I will delete the private class and default to `RapportConsole`, taken from `conformite/rapport_console.hpp`. The header's description lines may not match the removed class exactly. That is what I want: the probe should look like every other command. I still need to check that the shared reporter writes each line whole and keeps concurrent writers from interleaving, since the old class guaranteed this with its lock and the file uses threads. Once the class is gone, `<cstdio>` and `<mutex>` have no purpose here. I will include `<vector>` directly, probably because something else in this file uses it and only got it transitively until now.

The rest of `sonder` stays as it is. A caller-supplied report is still moved into `client_local::nouveau_client`, and a failed client still comes back through `injoignable` and `message_connexion`. A test should pin down two things. Calling `sonder` with a null report must still run and reach the connection step instead of failing on a missing reporter. An empty or blank endpoint must still return the unreachable result with its message.